The page editor's benchmarks only measure a full or objects-only repaint of the page at each zoom. Nothing measures what a user actually feels when paging through a zoomed-in page with the scroll bars: one page step, and the part that comes into sight being painted. At high zoom on a heavy page that scroll should take no more than a frame (about 16 ms at 400 %). I want a benchmark that times it at every zoom in the zoom menu. It should also check that the window after a scroll looks exactly like the same place painted directly.

Today the benchmark file has one page-view benchmark, BM_PageViewRepaint. It starts the app, sets default settings, optionally lengthens every axis title, and fills the page (light, heavy, trace, wide trace, wide pen). It then lays out a Form8 at a zoom and times Picture1_Paint in a loop. The page setup sits inside the benchmark body, reading its arguments from state.range(2) and state.range(3). So a second benchmark that wants the same heavy page cannot reuse it. I'll pull that setup into a helper, PutPage(Page, titleLength), that starts the app, applies the titles and fills the page. BM_PageViewRepaint then reads its zoom and full flag and calls PutPage. Its behaviour stays the same.

The new scroll benchmark needs the scroll bars to actually move the page. That goes through the editor commands, so I'll call lq::ConnectEditorCommands on the main form before laying out Form8; the header for that has to be included. I'll pick the vertical bar if it is enabled, and the horizontal one otherwise, because at low zoom the page may not move up and down at all. Each iteration sets the bar to one of seven places spread over its room, meaning maximum minus pageStep, clamped at zero. It clears View.ObjectsOnlyRepaint and repaints in full, and none of that is timed. Then it starts the clock, adds one pageStep to the bar, grabs box.VisiblePart() to force the paint event for the newly seen part, and stops the clock. Grabbing the visible part is what makes the paint actually happen inside the timed span. Without it, the cost would land in some later event-loop pass. Because the setup must stay outside the timing, I'll use UseManualTime with SetIterationTime and a fixed 21 iterations, so the places cycle through three times. A plain timed loop would count the untimed repaint as well.

For the arguments I'll use every value in lq::kZoomEntryValues, times 100 and rounded. That matches "every zoom of the zoom menu" rather than the EveryZoom helper the repaint benchmark uses, whose contents I'd still want to check.

Before any timing, a correctness check guards against a fast but wrong scroll. Scroll to place 3 and keep the seen image. Record lq::PageScrollX and PageScrollY, build a second Form8 with those same scroll values, lay it out at the same zoom, and grab its visible part. If the two images differ, call SkipWithError. One catch: constructing the second form may itself reset the scroll globals, so I'll store them first and set them again after construction, before layout.

This benchmark is meant to expose the cost of paging, and two changes elsewhere go with it. PictureBox::paintEvent currently paints a newly exposed part with a quarter-window margin all round. For a page step that roughly doubles the work, and the margin is useless because the next jump goes just as far. So when the missing area is half the visible area or more, it should paint only the asked part. The background paint should also pass the surface clip to DrawTraceLayer, so that only traces reaching the painted part are drawn. A PictureBox test should pin down the margin rule. Small steps right or down get a margin, a jump of a whole window or a far jump gets exactly the visible part, and a half-window move sits right at the threshold and takes no margin.

Separately, the first-read benchmark's run-in-own-process loop can move into the shared bench header as RunInOwnProcess. It would also report an optional page-faults counter, for reuse by other first-load measurements.

Both benchmarks end by clearing the page and calling FillSlots(0), so the next benchmark starts clean.